Every change of a track bar's Position currently repaints the whole control: the bar strip, every tick and the parent background behind a transparent track, even when the slider only moves one step. When a slider is dragged or animated, this redraws far more than has changed and can flicker. A Position change should repaint only the part of the track the slider has just left; the slider shows itself at its new place. The result on screen must still match a full repaint exactly, in every UI style, including styles where the track and slider are see-through.

Right now SetPosition clamps the value and calls UpdateSlider. UpdateSlider re-places the slider, repaints the track as a whole and then calls Changed, which fires OnChange only if position_ differs from lastPosition_. That full repaint makes sense when the size, range or style changes. When only Position changes, though, the bar strip and the ticks stay the same. Only two areas change: the spot the slider leaves, and the spot it moves to. The slider is its own window, so it already paints its new spot. That leaves one rectangle for the track to repaint: the slider's old BoundsRect.

So for Position changes I want a separate path. It saves the slider's BoundsRect, calls PlaceSlider, and invalidates only that saved rect on the track, without erasing. It does this only when a handle exists and the control is not being destroyed. Then it calls Changed as before. UpdateSlider stays in place for the other callers. StepPosition goes through SetPosition, so it uses the new path as well.

Invalidating a smaller area is not enough on its own, because Paint draws the parent background, the strip and all the ticks on every call. It needs a clip. I'll handle WM_PAINT and WM_PRINTCLIENT before the inherited handler runs. For WM_PAINT with no DC passed in, I read GetUpdateRect before BeginPaint validates the region. When a DC is passed in, I use its GetClipBox and fall back to the client rect if that call fails. A see-through slider asks the track to print itself behind the slider, and in that case the DC is offset so its logical coordinates match the track's. I store the resulting rect in a member only while the paint runs, then restore it. Its default covers everything, so paints outside these messages are not clipped. Paint saves the DC, intersects the clip with that rect, and restores the DC on exit, so the clip does not leak into later drawing. The header also needs to include KYRStyled.h, probably for the guard helpers.

The test should cover an opaque style and a see-through one (DeepBlue and MacOS), and moves forward, backward and to the same value (3→3). After SetPosition, the track's update region should be a single rectangle equal to the slider's old bounds. Once the pending paint is flushed, the pixels read back from the window should match a forced full repaint exactly.